Two idle-limit tests for the limited P2P node are flaky on slow or loaded machines. In the test where a silent peer is closed after the idle limit, and in the one where a newcomer takes the silent peer's slot, the talking peer sends frames so close together that they can be read in one go and under-counted. The gap is also small compared with the idle limit. The tests should pass reliably under load. They should still check that a peer that keeps talking outlives the idle limit and that every frame is logged exactly once.

Today the idle-limit test runs with a 400 ms limit. A TalkingPeer sends 8 frames 150 ms apart, and the test expects exactly 8 inventory lines. The newcomer test sends 10 frames 100 ms apart. Two things can go wrong on a busy machine. Frames 100–150 ms apart can pile up in the socket and be parsed together, so the count of kInventoryLine no longer matches one-per-frame. Also, a 150 ms gap inside a 400 ms limit leaves little slack: one scheduling stall can make the talking peer look idle, and the server would close it early.

I'd rather widen the timing than change the assertions, because the exact count is what proves each frame is handled. In the first test I raise the idle limit to 1000 ms and space frames 300 ms apart, which leaves a wide margin inside the limit. I use 6 frames, so the peer still talks for longer than the limit. A single kFrames constant drives the frame count, the wait_for target and the final occurrences check, so they can't drift apart. Since the run now takes longer, the overall deadline moves from 8 to 10 seconds. The silent peer must still be closed and the talking peer closed only once it goes quiet.

The newcomer test keeps its 30 s idle limit, so only the frame spacing matters there. I use the same 6 frames at 300 ms for consistency and to give each frame room to be read on its own. The rest of that test stays as it is.